Saving or deleting a budget heading, and rebuilding a budget's percentage reserve, do not hold the condominium's row, so another workstation can change its zones or fractions while the shares are computed from them. A save can also go through for a heading that another user has just deleted from the headings table, leaving the budget pointing at a heading that no longer exists. These writes should wait on and hold the same rows, in the same order, as the other budget writers. A heading deleted meanwhile should be refused with the "heading does not exist" message.

Today `gravarRubrica` goes through `records::writeUnder` on the budget row with only a `check` step. It looks at whether the heading already has rows in the budget, and holds nothing else. `eliminaRubrica` has a `first` step that checks the heading is in `TRubrica`, and also holds nothing else. `rebuildPercentageReserve` is different from both. It opens its own `db::Transaction`, calls `lockBudget`, and rewrites `TOrcFraccaoFR`, `TOrcZona` and the totals directly. None of the three holds the condominium's row, yet all of them read the condominium's zones and fractions, through `splitZones` and `fractionsOfZone` and the weights behind the shares. The budget window's save and the budget creation already hold the condominium first, then its counters, then the budget. These three writers skip that first step, so they can read zones that a concurrent writer is changing. They also take locks in an order that does not match the others.

My fix is to hold the condominium first in all three, using the helper in `core/HeldRows.h` by condominium code or by budget code. `writeUnder` then holds the budget row, so the order becomes condominium, then budget, which matches the window's save. In `gravarRubrica` I also hold the heading's own row in `check`, through `records::holdNamed` on `NamedTable::heading()`. If it is gone, the save is refused with `txt::RubricaInexistente` on `HeadingField::Rubrica`. This closes the race in both directions. A save that comes after the heading is deleted is refused. A deletion that comes while the save is running waits for it, and then finds the budget naming the heading, which its own checks should see. A plain existence `SELECT` would not do this, because nothing would stop the heading being deleted between the read and the commit.

For `rebuildPercentageReserve`, I could just add the condominium hold before `lockBudget` in its hand-rolled transaction. But that would keep a second copy of the locking and rights logic beside `writeUnder`. Instead I move the whole body into the `after` step of `writeUnder`, with the condominium hold as `first`. The body's logic stays the same: delete the reserve rows, sum the heading shares per zone and fraction, apply `frPerc`, update or insert `TOrcZona`, and recompute both totals. The function returns `isDone()`. `writeUnder` needs one right, but the rebuild is allowed for a user with any of insert, alter or delete. So I keep the `rights::readRow` pre-check and pass the first of those rights the user has, in the order Inserir, Alterar, Eliminar.

There are edge cases to watch. `eliminaRubrica` calls the condominium hold and ignores what it returns; the budget's own hold is probably what reports a missing budget there. The previous `false` return when `lockBudget` failed now has to come from `writeUnder` refusing a budget that no longer exists. I should check that this still gives `false`. The `after` lambda captures `budget`, `orc` and `cod` by reference. That is fine because it runs before the function returns. The hold order in `gravarRubrica` is condominium, then budget, then heading. The delete path should not take the heading before the budget in a way that could deadlock against this order. That needs a look.

Other writers should follow the same pattern. The fraction split's `save` probably needs the condominium code it now keeps, so it can hold the same row. I should also check that `holdCondominiumOf` returns something the `first` slot accepts, since `gravarRubrica` and the rebuild return its result directly.

Tests should cover these cases. A heading deleted from `TRubrica` between showing it and saving it is refused with `RubricaInexistente` and writes nothing. A user holding only the delete right can still rebuild the reserve. A rebuild on a budget removed meanwhile returns `false`. The rebuilt `TOrcFraccaoFR` and `TOrcZona` values match what the old transaction produced for the same data.